The p-y evaluation takes its stage settings (print mode, curve mode, the cap pass) from shared globals. Its per-row work is a long list of loose arguments. That makes it awkward to run one evaluation per pile row side by side, and hard for a test to set the cap pass by itself. I want the stage settings passed in explicitly, read-only for a whole loop over rows, with each row's inputs and outputs kept together. I also want a test showing that during the cap pseudo-pile's pass every node takes the cap width.

Today the p-y frame test's Nodes helper holds six loose NODVECs. It calls PYCURV with the property set, the status word, pile and group row 1, and every array. The pass settings (PYMODE, PYREQ and the cap pass) are presumably read from globals inside. The header now defines a read-only PyControls for pymode, pyreq and kcappy, and a PyWork that bundles prop, pile, gpile, the node vectors and an optional RowReport. PYCURV becomes PYCURV(ctl, w, istat), and the generator macro changes to match. Controls that stay fixed over a loop over rows, plus one work object per row, is what lets rows run independently. I am not just adding arguments to the old signature, because that keeps the long tuple and leaves the globals.

In this file Nodes keeps its field names as references into a PyWork built with prop 0 and rows 1 and 1. run() sets w.prop from IPROP(1) just before the call and passes test::test_controls(). That helper is reset in reset_py_model, so kcappy set by one test cannot leak into the next.

The new test pins down the cap pass. It calls set_model, sets CAPWID = 48, sets kcappy = 1 and deflects node 2 to Y = 1.2. At z = 24 and b = 48, pu is 1606.08 and y50 is 1.2. At y50, p is half of pu, -803.04 with the sign convention, and es = 803.04 / 1.2 = 669.2. istat must stay 0. If node 2 took the pile diameter instead of the cap width, these numbers would not match.